The "Try values" dialog only searches the script's own variables. There is no way to enter the cache's formula final (such as "N 48° 1A.BCD E 011° 3E.FGH") or a digit sum to check against. Nothing shows until the search ends, and with thousands of points the final listing stalls the page. The GPX waypoints also do not say which script they came from. The dialog should:
- take a final and a digit sum;
- offer a field for each letter of the final;
- suggest the unknowns and show the script's reference point;
- list hits as they are found.

Today `VarySearch` reads text, values, where, near, within and show from the form. It plans the search and steps through it. Only at the end, through `Listing()`, does it hand back what was kept. `Listing()` builds an emscripten `val` object per point and fills it with eight `set` calls. Every one of those calls crosses into JavaScript. With thousands of points that is probably what makes the end of a search hang visibly. Nothing is reported while the search runs, so a long search looks dead until it finishes.

For the final, the planning side now takes `final_pattern` and `digit_sum` on `VaryForm`, and its letters that the script does not declare default to 0..9. Here I read the dialog's "final" and "digitSum" fields into the form. The pattern is Windows-1252 like the script, so it goes through `Utf8ToCp1252`. The dialog also needs three answers before a search starts:
- Which letters the final uses. `FinalLetters` supplies them, converted back to UTF-8 for the field labels.
- Which VAR names no statement sets. `UnsetVariables` supplies these, so the dialog can suggest digits for them.
- Where the script lands as written, with its unknowns at 0. For this I run a `Session` without a listing and pass its hand-off point through `PointView`.

These become three new bindings beside `declaredNames`.

For the listing, I want one crossing instead of tens of thousands. So `Listing` returns a JSON string that the page parses once. I could keep objects but trim fields, but every field is used by the dialog, so that only shrinks the problem. Writing the JSON by hand needs care:
- Quotes and backslashes need escaping, and so does every byte below 0x20. First lines of scripts can carry tabs or other control bytes.
- Bytes from 0x80 up are UTF-8 already and pass straight through.
- NaN and infinity are not valid JSON. A point without a position may carry them, so I write 0 there. `hasPoint` already tells the page whether the numbers mean anything.
- `%.17g` keeps lat and lon exact on the way back.

`Listing` also takes the script's name, which `ListVaryOutcome` now puts in front of the GPX waypoint names.

For live results, the collector can note runs as they are kept. I switch that on when the plan is made. `Found()` drains the noted runs into a small array of objects; a handful per step crosses cheaply, so plain `val` is fine there. I cap it at 200 per search. Once the cap is reached, I stop at the cap and switch noting off, so the collector stops gathering copies nobody will read. Runs drained in the same call past the cap are simply dropped. The final listing still holds everything, in its own order. The shared point-to-object code moves into a small helper.

With no plan, both calls must still give well-formed output: `Found()` an empty array, `Listing` a JSON text with empty points. The page has to change with this:
- call `found()` between steps;
- `JSON.parse` the listing;
- pass the script name;
- add the final and digit-sum fields, populated from `finalNames`, `unsetNames` and `scriptPoint`.

A test should pin down several things:
- A listing whose values or first line contain a quote, a backslash, a newline and a non-ASCII letter parses as JSON and reads back equal.
- A point without coordinates yields lat and lon of 0 and `hasPoint` false.
- A latitude round-trips to the identical double.
- The planless case gives valid JSON.
- Across several calls, `Found()` never returns more than 200 points in total and returns nothing after the cap.